Texture images are rejected whenever they exceed the general size limit for engine text files. As a result, a large but legitimate texture, such as a 4096×4100 32-bit BMP or TGA atlas, shows the fallback image instead of itself. Images should load up to the largest texture the renderer accepts, and only files too big to be such an image should be refused with a log line.

At present, LoadTextureImage and LoadFallbackImage both call GameFile::Read(path, bytes, why) with no explicit limit. They therefore get the default limit meant for text files, which is probably GameFile::kSizeLimit, and an uncompressed atlas just past 64 MiB fails the read. The image decoder already has its own cap, kMaxImageSide of 16384, but that value is local to its file. I'll move it into the d3d11 namespace as d3d11::kMaxImageSide and pass GameFile::kTextureSizeLimit to both texture reads. A static_assert in this file will tie GameFile::kLargestTextureSide to d3d11::kMaxImageSide, so the two sides can't drift apart.

The wider limit needs to reach the image fuzzer's read as well, or its coverage won't match what the engine accepts. The tests should use sparse BMP and TGA files just past kSizeLimit and check that they load at full size. A file one byte past kTextureSizeLimit should fall back to Monster.png and log exactly one line, "larger than 1040 MiB".